Compressed wave files cannot be used today. Creating one fails for lack of an AcmFormat, and starting playback or recording on one fails outright rather than risk writing the file wrongly. The recorder needs to hold the open compressed file's codec conversion state so that such files can be played, recorded and created like plain PCM files.

RecorderState already carries AcmActive, EncodeFlags and DecodeFlags, but nothing holds the codec streams or their buffers. So BeginPlayback and BeginRecording bail out with a failed state whenever AcmActive is nonzero, and the control's SetUpConversion stub returns ErrNoAcmFormat. I want one ConversionState member in RecorderState, so that the engine pipelines and the control share a single object. I prefer that to scattering stream handles and header buffers across the pipelines, because the control sets the object up when it opens or creates the file, and both pipelines then use the same streams.

The lifecycle matters. The streams stay closed while idle. Each run calls Conversion.Resume at the start and Conversion.Suspend on every exit path, including failures to open the device or the insert file. The comments on AcmActive and on the flags should say this and point to the header for ownership. Record also has to refuse when the conversion is play-only. Tests should check that a failed Resume leaves the stream suspended and reports the failure, and that DecodeFlags resets to ConvertStart | ConvertWholeBlocks when playback starts and after the position is moved.